Function bodies across the codebase are written inconsistently. Some are squeezed onto one line with their braces, and some long expressions run past the usual line width. I want all sources, this header's ScopedTime included, in one uniform layout so that reviews and diffs stop tripping over style noise. Behaviour must not change.

Right now ScopedTime's constructor puts its initializer list and an empty body on the declaration lines. The destructor fits SetSleeper(oldSleeper_) and SetClock(oldClock_) onto a single line. Elsewhere, one-line definitions like SetSleeper, SetClock, ManualTime::sleepFor and several JtagPort accessors sit beside multi-line ones. Some benchmark statements also overflow the line width, and one closing namespace comment has a single space before it where other code in the project uses two. The root cause is that no formatting style says when a short function may stay on one line. I am making every function body open its brace on its own line, wrapping long lines after the assignment, and using two spaces before trailing comments.

This is a layout-only change. The ScopedTime initializer order stays sleeper then clock, and the destructor restores both in the same order. The deleted copy operations are untouched. Nothing new needs a test. The check is that everything builds and the existing tests and benchmarks behave as before.